In the bound edit controls, the change that puts a record into edit mode is lost. If I type into a line edit on a record that is not yet being edited, the first character vanishes and the old text comes back. The first click on a bound checkbox is undone in the same way. Both look like the application ignoring the user. Also, a text field's line edit accepts more characters than the column holds, and the user is never told. Edits should stop at the column length and say so when the limit is reached.

Today every bound control handles a change the same way. The line edit and plain text handlers call beginEdit and set l->dirty only after it returns true. The checkbox, combo and date handlers call beginEdit and then write. The trouble is what happens inside beginEdit. Putting the dataset into edit probably sends a record update back to FieldLinks, and that update runs show on the links. At that moment the link is not yet marked dirty, so show treats the control as holding nothing of the user's. It puts the record's old value back into the control, over the character just typed or the box just clicked. By the time dirty is set, or write runs, the user's change is already gone. I still want to confirm in show and updateRecord that a dirty link is left alone, because the fix depends on it.

So the order has to flip: mark the link first, then ask for the edit. I will put this in one helper, startChange, and use it from all five handlers instead of patching each one. The helper sets dirty, calls beginEdit, and returns true if the edit started. If it did not start, it clears dirty again and returns false, so the handlers keep their current fallback of calling show to restore the record's value. I could instead suppress show through the showing_ flag while beginEdit runs. But that flag means "we are writing into the control", not "the user owns this value". Dirty is the flag that already carries the second meaning. The checkbox and combo handlers still call show after write, which is fine once the value has been written.

The second need is the length limit. In show, for a line edit whose field is text with a size above zero, I set maxLength to the field size, and only when it differs so the control is not touched for nothing. In textEdited, when the text length has reached maxLength, I show a tooltip under the edit with a fixed message. I skip the tooltip when maxLength is 32767, which is QLineEdit's default, so unlimited edits never show it. The message lives in a public static, limitText, so tests can compare against it rather than copy the French string. Plain text edits get no limit here. A grid cell's tooltip for long text is handled separately in the model.

There are edge cases to keep in mind. If beginEdit throws instead of returning false, dirty would stay set, so I need to check how beginEdit reports failure. A non-text field, or one with no size, keeps whatever maxLength it had. The tooltip fires on each edit made at the limit, not only the first, which is acceptable for a hint.

The test should reproduce the original report without the main window: a memory table with a 50-character LABEL field and an integer FLAG field, a bound line edit and a bound checkbox. Type " Est" after "Nord" and check that the table is editing, that the edit reads "Nord Est", and that the value survives post. Then click the checkbox and check that it stays checked and FLAG becomes 1. A main-window test that types into the general-code windows would also cover the path through the real ribbon.